Every report window repeats the same handling for its Excel, CSV, PDF and Print buttons, and each copy builds and names the table a little differently. These buttons should behave the same way in every report window, and adding them to a new window should not mean copying that block again.

Today each dialog's OnCommand checks for IDC_XLSX, IDC_CSV, IDC_PDF and IDC_PRINT. For each one it calls ExportTables with a format and a name, or it calls PrintTables. The copies differ in small ways. CAssignmentReportDlg builds the table up front for every command, even for IDC_CLASS. CPracticeTimeDlg calls ExportTable() just to get the title. Some dialogs use the table's title as the file name, and others pass Title() or ExamResultTable::Title. I want a single helper in the export header. It takes the four button ids as a small struct, takes the table as a std::function so the table is built only when an output button is pressed, and takes an optional name that falls back to the table's strTitle.

The helper returns false for any other id. That way a dialog can call it first and then go on to its own switch, or call it from a default branch. Print ignores the name, as it does today. The ids are given per dialog, not fixed, because each window defines its own. A test should check three things: an unrelated id returns false and never calls the table factory; each output id picks the right format; and an empty name falls back to the table's title.